When the first GPU use happens on a worker thread while the GUI thread also asks for the shared GPU state, the process can hang. The worker waits for the GUI thread to build the surface, and the GUI thread waits for the worker's setup to finish. Whichever thread comes first, and in whatever order, the shared state should be built once on the GUI thread without deadlock. When no OpenGL is available, the process should still end with "Metal device not available". Callers also need a way to get the surface built before taking locks the GUI thread might wait on.

Today shared() puts its setup in std::call_once. If a worker enters first, it posts makeShared() to the application object with Qt::BlockingQueuedConnection and blocks inside call_once until the GUI thread runs it. If the GUI thread calls shared() at that moment, it blocks on the same once_flag waiting for the worker, so its event loop never runs the queued call. Both threads then wait on each other. The root problem is that the GUI thread can end up waiting for a worker.

I will replace call_once with a mutex, a condition variable, a ready flag and a requested flag. The GUI thread never waits on the condition variable. Under the lock it builds the instance itself, checks surface->isValid() and calls fatal with the same message if that fails, then sets ready and notifies. A worker that finds nothing ready posts one non-blocking queued call whose job is simply to call shared() on the GUI thread. The requested flag keeps that call from being posted twice. The worker then waits on the condition variable, which releases the lock. If the GUI thread gets there on its own first, it builds the instance, the worker wakes, and the queued call later just returns the ready instance. The missing-application check keeps its fatal message.

A worker can still block on this wait. So I will expose prepareSurface(), which just calls shared(), for callers that must not hold a lock the GUI thread might want while they wait. Which call sites, probably around the canvas pool, should call it still needs a look. Two tests should pin this down. One runs a worker renderCanvasGPU while the GUI thread calls MetalManager::shared() and pumps events, then checks the pixels. The other runs under QT_QPA_PLATFORM=minimal and expects a crash exit with the device message.